When the window is enlarged, the rest of the skin grows with it, but the note tree does not. Its folder and note icons stay at their design pixel size, and so do the indent between levels and the expand boxes. In a large window the tree looks cramped and out of proportion next to the scaled editor and paper. The tree's icons, indent and expand boxes should grow in step with the window height the way the rest of the skin does. At the design size, or smaller, they should look exactly as they do today.

Right now `LayOutContent` calls `RemakePaperBrush` and then lays out the editor and the tree with the client width and height. Nothing touches the tree's image list or indent after creation. The tree keeps drawing the four icon strips (folder, selected folder, note, selected note) from `iconList.list` at their own frame size, with whatever indent it started with. So the tree is the one part of the layout that ignores `app.clientHeight`.

I'll compute a target side from the folder strip's `frameHeight`, scaled by `app.clientHeight / kDesignClientHeight`. I'll clamp it with `std::max` so it never drops below the design size, which keeps small windows unchanged. When the side differs from the design, I build a new 24-bit image list at side×side. I fill it by HALFTONE-stretching each strip's frame into a screen-compatible bitmap, then hand it to the tree with TVM_SETIMAGELIST. At the design side I hand back the original `iconList.list` instead of rebuilding, so the unscaled case draws the real pixels. I could instead rescale the strips themselves, but other code probably relies on them at design size, so a separate list owned here is cleaner. The indent goes through TVM_SETINDENT, scaled from a design indent of 19 by the same ratio and never below 19. The control bounds its expand boxes by the indent, so they grow without owner-drawing.

Edge cases. Layout runs on every resize, so I cache the current side and return early when it hasn't changed. That avoids rebuilding image lists constantly. The previous scaled list is only destroyed after the control has been given the new one, and `iconList.list` is never destroyed here. If `ImageList_Create` fails I return without changing anything. If the control window doesn't exist yet, or the strip height is zero, I bail out. GDI DCs and the temporary bitmaps are released on every path, because `ImageList_Add` copies the bitmap. The order of the four strips has to match the indices the tree items already use in `iconList`. That still needs a check against where `iconList` is built.

A test should pin down a few things. At the design height the tree's image list is `iconList.list` and the indent is 19. At double height the icons are twice the frame height and the indent doubles. Shrinking back restores the original list without leaking the scaled one. Repeated layouts at the same size leave the image list handle untouched.